When the DVD authoring step runs, it writes dvdauthor's control file at a name it can work out in advance and hands dvdauthor that name. If another program puts a link to one of its own files at that name after the file is written and before dvdauthor reads it, dvdauthor reads the other program's file. The folder dvdauthor authors into also needs tighter handling. Wanted: dvdauthor always reads the control file made for it, the linked file is never touched, the run still finishes, and the output folder is made fresh and open to the current user alone.

Today the step probably writes the control XML at `DVDAuthorObject::temporaryPaths(settings).value(1)` and passes that path to dvdauthor as its second argument. Anything that can swap the entry at that name between our write and dvdauthor's open decides what dvdauthor reads. The authoring folder is probably made with default permissions, or reused if it already exists. That needs a look. The fix is to hand dvdauthor the file we actually wrote, not a name that could be resolved again later. One way is to keep the control file open and pass a descriptor path, so dvdauthor reads our bytes even if the name changes. Checking for a link after writing and before launching would leave the same gap, so I am not relying on that. The output folder should be created fresh, with mode 0700.

A swapped name should not make this step fail. dvdauthor still gets the right content, so the outcome should be `Finished`. This is like the sibling case for spumux and unlike those for mkisofs, ffmpeg and the disc image. Each of those gets the same kind of test. Some of them are expected to fail and name the step, because the file they would produce is no longer ours. The file at the link's target must keep its bytes in every case, and we must never write through or truncate it.

The test uses a fake dvdauthor. It plants a link from the control file's name to a victim file, using `ln -s` followed by `mv -f` so the swap is a single rename. Then it copies whatever "$2" yields and records `stat -c %a` of "$out". It should check three things: what dvdauthor read mentions show.mpg, the victim still reads "<other/>", and the folder mode is exactly 700. The test needs `readBytes` and `writeBytes` from the test support header.